When `quorlin-cli doctor` is pointed at a serial port or MIDI route that echoes every frame back (a loopback, a MIDI thru, a mis-wired cable), or at one that keeps sending data that is not the unit's, the check should not mistake that traffic for the unit or leave the user guessing. Its "unit answers" line should fail and say plainly which of the two it saw. On a serial line, the doctor should also stop there rather than trying other speeds, because no other speed would help. The goal is that users can tell a wiring fault from a silent or absent unit.

The doctor's "unit answers" line already covers a silent peer and another device replying on MIDI, each with its own FAIL text, and a unit at another speed is found at that speed. On serial, a silent peer makes the doctor try every speed and then report none answered at 57600 or 115200 baud either. What it does with its own root query coming straight back, or with a stream of foreign bytes, probably still needs a look. The likely risk is that an echoed SysEx looks like a reply, or that a flood keeps the reader busy, and either way the user gets a misleading verdict or a speed search that means nothing.

I want two distinct messages. One says the line echoes what is sent, a loopback or a mis-wired cable. The other says the line sends a flood of data that is not the unit's, followed by a parenthetical whose exact wording I will only assert as a prefix. Both should come out of the connection check itself, so that the serial and MIDI paths share them. On serial, either finding should end the search at once. I would rather end it there than let the speed loop carry on, because echo and flood do not depend on baud rate.

For tests at the CLI level I need a serial peer that echoes or floods. The old test file only had a silent peer and the simulator process. A pseudo-terminal helper, `CPtyPeer` with Echo and Flood modes and an optional flood payload, fits, and the engine tests can reuse it. For the CLI serial case I loop over loopback and flood under SCOPED_TRACE. I expect exit code 1 and exactly four output lines, with the fourth starting with the matching message. The line count is what pins down that no other speed was tried. For MIDI, the JACK peer's responder returns each frame unchanged, and the result should be the same four lines ending in the echo message.

Edge cases belong mostly in the engine tests. A flood with no F7 end byte must still be recognised as a flood and not stall waiting for a frame end. A flood made of well-formed frames from another device must count as a flood and not as "a reply came in". On MIDI, a background thread delivering frames every millisecond covers the flood case. The CLI tests only need to check that these verdicts reach the user unchanged.